Our media library quiets libav by setting its log level for the whole process. That also silences the host application's own libav output, which is the host's to decide. Our encoders, decoders and resamplers should keep their statistics and warnings off stderr and still report real errors, without changing the host's log level.

Today a static initializer calls av_log_set_level(AV_LOG_ERROR) once for the whole process. That level is global, so loading our library changes what every other libav user in the host prints. The audio encoder here allocates its context with plain avcodec_alloc_context3 and passes 0 as the log offset to swr_alloc_set_opts2. I want the quieting to apply only to contexts we own. AVCodecContext has log_level_offset, and swr_alloc_set_opts2 takes a log offset as well. An offset of AV_LOG_INFO - AV_LOG_ERROR pushes our errors down to info level, which libav's default level still prints, while our warnings and statistics fall below it.

So I'm adding a shared constant and a newCodecContext helper. The audio encoder, the video encoder and InputFile::openDecoder switch to the helper. Both resampler setups, here and in SoundReader, pass the constant. The helper must keep returning null when allocation fails, so the existing null handling still applies. Muxer output is not a codec context, and the faststart move probably logs through the host's level, so that needs its own handling. A test should check that the global av_log level is the same after opening an encoder, and that the contexts we create carry the offset.